The file-checking tools each carry their own copy of the same byte helpers: file reading, little-endian 16- and 32-bit reads, and failure reporting and counting. The copies have already drifted. Out-of-range reads give all-ones in one tool and zero in another. There should be one shared definition so the tools behave the same.

This checker verifies a bitmap's header fields and a Compiled HTML Help file. It defines its own Bytes vector type, a global failures counter, Fail (which prints "FAIL: " to stderr and counts), Read (loads a whole file through an ifstream), and U32/U16 little-endian readers. Past the end of the data, the readers here return 0xFFFFFFFF and 0xFFFF. The other checker has the same code, but its readers return 0. I want to move all of this into one shared header under a package namespace. Each tool then pulls the names in with a using-directive, so the call sites such as CheckField and Find stay unchanged. Fixing each copy separately would only let them drift apart again.

The real decision is which out-of-range value the shared readers return. Under a zero sentinel, a truncated file could pass any field check that expects zero, for example a compile time left at zero. Under an all-ones sentinel, a truncated file could look like data in the other tool. So I need to walk the call sites in both tools under the chosen value. Where the result matters, a caller should probably check the size explicitly. The shared failures counter must still be one per program, and each main's exit status must still read it. Some includes here, such as fstream, may become unused and can go. Tests should pin down three things: a good file still passes, a truncated file makes the tool fail rather than pass, and the exit code reflects failures.